Under sanitizer builds with GCC 12, clicking the zoom items in the View menu brings spurious UndefinedBehaviorSanitizer reports about the window object. The window class is over-aligned only to quiet such reports. Zoom commands should run cleanly under the sanitizers without that workaround.

In createZoomItems, each zoom item's onClick lambda captures `this` and init-captures the item's member function pointer as `action`. When clicked, it reaches pictureArea_ through `this` and calls `(pictureArea_->*action)()`. GCC 12's UBSan appears to misread `this` inside a lambda that also init-captures a member function pointer, so the check fires on a valid window. The alignas(32) on MainWindow, with its comment about long doubles and AddressSanitizer's 8-byte operator new, was probably treating that report as a real alignment fault. It forces aligned new on every MainWindow and on every fixture that holds one.

I would rather not capture `this` at all in that lambda. Capturing the view pointer directly, as `view = pictureArea_`, leaves the call itself unchanged. That holds only if pictureArea_ is set before createZoomItems runs and is never reseated, which still needs a check. With this in place I can drop the alignas and its comment. The other lambdas, such as onViewChange and onResize, capture only `this` and are left as they are. A test should click every zoom item under UBSan and ASan with the window created by plain new. It should check that each click changes the view's ZoomText and that no sanitizer report appears.